Each editor's bookmark settings are bound to that editor. They are built from a reference to it and repaint it through a free helper that sits in the public header only for this purpose. Assigning to a setting quietly repaints the editor, and the settings object cannot exist on its own. I want the bookmark settings to be a plain value that works like the editor's colour settings: hiding, showing or moving the glyphs tells the owner, which repaints, and switching the keys off repaints nothing. Setting a value it already has must not repaint.

Today `TBookmarkOptions` is a struct constructed from a `TSyntaxEditCore&`. `GlyphsVisible` and `LeftMargin` are `TRepaintingSetting<T>` members that hold the editor reference and call the free `InvalidateEditor` when a new value differs from the stored one. `EnableKeys` is a bare bool. Callers write `o.GlyphsVisible = false` and read through the conversion operator. This makes the options deliberately non-copyable. The editor has to pass `*this` into its member initializer. The header also has to declare `InvalidateEditor` ahead of the class, only so the template can reach `Invalidate`.

The root problem is that the options know about the editor. I'd rather reverse that. The options keep `FEnableKeys`, `FGlyphsVisible` and `FLeftMargin` with the same defaults (true, true, 2). They expose getters and setters, plus a `std::function<void()> OnChange`. The editor's constructor sets `OnChange` to call `Invalidate()`. That matches how the header describes the colour settings, and it removes both the template and the free function. I could keep the field-style template and swap its reference for a callback. But that keeps the operator overloading that hides a side effect in an assignment, and explicit setters make the repaint visible at the call site.

Edge cases: each setter returns early when the value is unchanged, so "shown as they are" and "left where they are" must cause no repaint. Hiding and then showing again causes two. `SetEnableKeys` never calls `OnChange`. The setters check that `OnChange` is set, so options that nobody is listening to still work. One thing to check: the options are now copyable. A copied `OnChange` would still capture the original editor's `this`. I need to look at whether anything copies an editor or its options.

Every caller moves to the accessors. That includes `PaintGutter` (the glyph check and the x it passes to `DrawBookmarkGlyph`), the `EnableKeys` checks in `RunEditorCommand`, and `ApplyEditorSettings`, which sets the margin to 0. It also includes the command, core and widget tests. The tests should pin down the repaint counts for each change, including zero for unchanged values and for the keys. They should check that values read back after being set. The widget test should check that the right gutter strip is repainted when the glyphs are hidden, shown and moved.